Decoding a clothing table allocates every nested record list and hash table separately from the general heap. A large table therefore costs many small allocations and scatters related records across memory. Both the fast in-memory path and the field-by-field reader should keep a table's records together in one growing region. Reported results and errors must not change.

Today the in-memory path in ClothingTable::read(ByteReader&, Endian) builds a ClothingTable and fills it through decode_list into std::vector members. The keyed tables are std::unordered_map. Each of these allocates on its own. I am switching the record containers to RecordList and RecordMap from a new record_arena header, and running decoding inside decode_in_arena. In the span path I know how many bytes are left, so I size the first block as 4 * in.left() + 256, since records take a few times their stored size. The lambda returns std::optional so that a failed decode still drops back to the Reader path, which reports the exact error. The Reader path does not know the length, so it starts from a fixed block and lets the arena grow. Its body moves into a private read_little_endian.

RecordList is probably a vector with a custom allocator. That means read_record_list, RecordReader::records and the writer's list all need to accept an allocator parameter, and the JSON list helper needs to take a RecordList. Tests should check that both paths still produce equal tables and the same error positions, including for empty lists and truncated input. They should also check that a table stays valid after the decode call returns.